Several test sources in the project have drifted from the house formatting style. Include lists are not alphabetical: "samples/sample_log.h" sits after the "testing/..." headers, and in one file "log/line_reader.h" does too. Some lines also run past the column limit while others are wrapped where they would fit. The wanted outcome is test files that come out unchanged when the project's formatter is run over them, so that formatting checks pass and real changes are not lost in whitespace noise. Test behaviour must not change.

In this failure-injection test the include block lists "samples/sample_log.h" last, after the "testing/..." headers, which breaks alphabetical order. RunWith has its signature split over two lines although the one-line form fits the column limit. Inside EachFileOperationOfARunFailingInTurn, the RunWith call with FaultyFileSystem::FailAt, the std::equal check on the first number operations, and the comparison of ReadFile("BULL5.BBS") against newBulletin or kOldBulletin are wrapped at points the formatter would not pick. The other test files have the same kind of drift: include order, RunEnvironment brace initialisers, the command string and ProgramRun initialiser, the table of usage errors, trailing-comment alignment and long loops.

The cause is simply hand-wrapped code that was never passed through the formatter, not any logic problem. I could fix only the most visible lines, but the cheaper and more durable route is to run the formatter over each affected file and accept its output as-is. That gives me the alphabetical include sort, the joined RunWith signature, and the rewrapped expressions in one pass, and it keeps the next formatter run from touching these files again. Hand-adjusting to a personal taste would only bring the drift back. Some results look odd, such as the column-aligned RunEnvironment initialisers with padded commas, but fighting the tool there would defeat the purpose.

Edge cases: moving includes is harmless only if no header depends on being included after another. The headers here look independent, but the build is what confirms it. Nothing else needs to change, and no new test is called for. The check is that the existing suites compile and pass exactly as before, and that a formatter dry run reports no further edits on these files.